When many rows are repaired at once, the repairer keeps a second, upper-cased copy of every row's key path just to group rows key by key. With very large selections this wastes memory. Rows should still be grouped by root and case-insensitive key path, without that extra per-row copy.

Today `ChosenPlaces` builds a `Place` for each chosen row. It calls `SplitSubKey` twice: once for `path` and once more to fill `key_order` through `common::UpperAscii`. It then stable-sorts by `root` and `key_order`, so each key is opened once and named once in the undo file. The undo writer is being reworked for files with around a hundred thousand values, so carrying a duplicate string per row works against that. I'll drop `key_order` from `Place` and compare `path` directly inside the sort comparator. I'll use `std::lexicographical_compare` with a character comparison that upper-cases `a`–`z`, which is probably the same mapping `UpperAscii` uses.

Grouping is what matters here, not exact order. Paths that differ only in letter case compare equal, so they land next to each other, and `stable_sort` keeps them in list order. The new comparison works on plain `char`, while `std::string`'s `<` works on unsigned chars. So keys with non-ASCII bytes may come out in a different order, but equal paths still end up adjacent. A test should mix roots and case variants of one key among other keys. It should check that each key's rows are contiguous, that roots stay separate, and that rows within a key keep their list order.